The end-to-end support header only offers a single blocking run of the program. A test that has to type into the running program's window has to carry its own process starting, waiting, log polling and xdotool handling, and it duplicates the leak and build-directory rules. Every test should share one set of helpers for starting the program, waiting on it with a time bound, and reaching its window. Test names should also follow one consistent naming style.

Right now run_program builds a shell command. It uses "timeout -k 5 50", prefixes "env -u DISPLAY" for a headless run, and for a windowed run adds an ASAN_OPTIONS assignment with detect_leaks=0, all quoted through a local quoted helper. The keys test works around this. It has its own start_program that forks and execs, a wait_for that kills on timeout, a wait_for_start_up loop over vrn2.log, a first_line_of wrapper around popen, and an xdotool wrapper that returns the shell status. That copy repeats the build-dir and ASan rules, and its start_program can't take arguments or run headless.

I'm moving the fork/exec path into the shared support. start_program takes args and a headless flag and returns 0 on failure. wait_for_end polls without blocking. wait_for_exit kills the program after the deadline. run_program becomes the two calls together. wait_for_log, find_visible_window, focus_window and a bool xdotool move in as well. Stdout should now go to stdout.txt for every run, and the header comment must say so. The child should _exit(127) if it can't open the files. find_visible_window has to skip the library's unmapped window of the same title, because that one can't take focus. The test classes get renamed to E2eKeys, E2eWindow and E2eHeadless. The existing headless tests should still pin down exit codes 0 and 1 through run_program. The keys test then exercises the start, log and window path.